The sources are wrapped to a narrow line width by hand, and it is done unevenly. Parameter lists, initializer lists and string constants break across lines where they would easily fit on one. Trailing comments on neighbouring lines do not line up. Switch cases and one-line helpers are laid out differently from file to file. I want the whole tree, headers and implementation files alike, to follow one wider, consistent layout that a formatter can apply and check. That ends layout arguments in review and keeps diffs to real changes. Behaviour must not change at all.

In the GDI stock-object code, several things are wrapped at a narrow width. The two loops over the stock objects wrap their initializer_list of eight pointers over three lines. The pGothic constant breaks after the equals sign. The CreateFontA definition spreads its fourteen parameters over four lines. In DeleteObject, the stock-object comment and the selected-object comment sit at different columns on consecutive lines. None of this is wrong, but it matches no single rule. The other sources I am touching carry the same habits: the CreateThread, CreateWindowExA, DialogBoxParamA and CreateFontA declarations, the DECLARE_HANDLE macro crammed onto one line, and the indented case labels in the dialog key handler.

The cause is that the layout has been kept by hand, at roughly a narrow width, with no formatter enforcing it. I prefer to settle the style once and apply it mechanically rather than tidy each file as I pass through it. Hand tidying would drift again. Only a tool-applied style can be checked in review or in a build step. Under that style, both stock-object loops fit the list on two lines and pGothic fits on one line. CreateFontA wraps to three lines, aligned under the opening parenthesis. The two DeleteObject comments line up in one column.

Elsewhere the same style has effects I need to accept rather than fight. Case labels sit at the level of the switch. Short bodies such as HandleOf collapse onto one line, and `default: break;` joins its label. Single-statement ifs that fit, like the font fallback in DialogFont, go on one line. A multi-line macro gets aligned backslashes. Where a call is broken after an assignment or an opening brace, as with the font creation and the segment table in the drawing code, the continuation uses a fixed extra indent. Argument lists that stay on the call line still align under the parenthesis, as CreateFontA's definition does.

The edge cases are all about leaving meaning intact. The Shift-JIS byte strings for the gothic and pGothic faces must keep every escape byte in order. Joining a string onto one line must not split or merge literals. The `sizeof pGothic` used by the memcpy into guiFont.faceName depends on the array itself, not its layout, so it is unaffected. The eight-object initializer lists must keep the same members, because the constructor marks each one stock and registers it with a count of zero. Comment text only moves; it does not change. The DECLARE_HANDLE expansion must still produce the same struct and typedef.

Since the only change is layout, existing tests should pass untouched, and the build should produce the same behaviour. What a check should pin down is that running the formatter over the tree again changes nothing. That way any later unformatted edit is caught. I still need to look at whether other files in the project are covered by the same configuration, so that none are left in the old style.